Two small path helpers in the path code are forced inline into every caller. That probably bloats the hot evaluation code and takes the inlining decision away from the compiler. I want them compiled as ordinary static functions, with behaviour left exactly as it is.

Right now first_slot and object_field_of carry [[gnu::always_inline]] plus inline. first_slot resolves the path's first word. It uses the word's own binding if it has one, else the path's binding, else vm.current, and then calls lookup_word. object_field_of returns the field for a two-element word/word path when the word holds an object, and null otherwise. It bails out early when the length is not 2. Forcing both into each call site copies their bodies wherever paths are read or set. That probably grows code size and pressure on the instruction cache, and the compiler cannot weigh the cost itself.

I will drop the attribute and the inline keyword and keep them static. The compiler can still inline them where that pays off. Nothing in the logic changes: the binding fallback order and the null-for-everything-else contract stay as they are. Tests should still confirm word/word get and set on objects, and fallback to the current context, behave identically. Any timing or size check should compare against the current build.